The call to TIFFClientOpen in tiffCutShort wraps its argument list at a point that does not match the project's formatter settings, so running the formatter produces a spurious change here. The line should be wrapped the way the formatter wants, so that formatting checks come out clean and later diffs stay focused on real edits.

Right now tiffCutShort builds a TiffFile from TIFFClientOpen, passing the name "input", mode "r", the source, and the callbacks readSource, refuseWrite, seekSource, closeSource, sizeOfSource, mapSource and unmapSource. The first line breaks after closeSource, which leaves sizeOfSource on the continuation line. The formatter probably fits sizeOfSource within the column limit on the first line, so it would rather break after it and put only mapSource and unmapSource on the second line. I only re-wrap: the arguments, their order and the continuation indent stay exactly as they are.

Behaviour does not change. The function still returns false when the open fails, and it still sets budget to kLargestDirectoryCount. No test needs to change. The meaningful check is that the formatter reports no diff for this file afterward. It may be worth running the formatter across the project in case other calls show the same drift, but I have not confirmed that any do.